The window services that plug-ins call give the UI layer too much to do. Adding a plug-in view makes the UI take ownership, bind it to a sheet and compute its tab text, and a separate "has a window" check exists. Closing a plug-in view's tab deletes a view the plug-in may still hold. The UI should only show, activate and remove tabs and set status-bar text, and leave views, sheets and ownership to their owners, so headless runs no longer need to keep plug-in views.

Today `DesignerUi::AddView` takes a plug-in, a sheet, a view and a tip. It builds a `CChildFrame`, stores the plug-in and sheet in the frame's document, computes the tab text through `TabTextOfName`, sets `sheet->m_pView` and returns the document. The headless services override it too, so they hold views. `DeleteView` removes the tab, and removing the tab deletes the view even when a plug-in still owns it. `HasWindow` lets plug-ins branch on whether a window exists. I want the designer to deal only in tabs. It adds a tab for a view with caller-supplied tab and tip text, activates a tab, and removes a tab after calling `ReleaseView` on the frame so the view survives. It also sets status-pane text. A separate `CloseView` still deletes the view, for a sheet's own grid view before the sheet is freed.

I rename the methods instead of just trimming `AddView`, so every override and caller gets rechecked. The base class gets empty defaults, so the headless version drops its overrides. `TabTextOfName` becomes local to the designer code, and the plug-in entry points in the window-services file need new signatures. Some callers still reach `m_doc.m_pSheet` or `m_pPlugIn` and probably need a look. A view with no tab is a no-op everywhere. Tests should check that a view survives `RemoveViewTab` but not `CloseView`, and that headless calls do nothing.